Alias lookup and the settings store each work out the user's config folder their own way. They can disagree, for example when XDG_CONFIG_HOME is relative. Aliases and settings should always read from the same folder. The default database location should follow the same base-directory rules.

Today the alias code has its own helpers: Env, HomeFolder, UnderXdg, AliasConfigFolder and DataFolder. The registry code has ConfigFolder. The two rules have drifted apart. The alias UnderXdg uses XDG_CONFIG_HOME or XDG_DATA_HOME as long as it is non-empty. The registry ConfigFolder treats a relative value as invalid and falls back to ~/.config, as the base-directory rules say. So aliases.ini and the other settings files can be looked for in different places. Patching the alias copy to match would still leave two copies to drift again. Instead I move the registry version into rtl as UserFolders and give it a shared UnderXdg plus DataFolder. Then I delete the alias duplicates and their declarations in the alias header. The home lookup in the alias copy raised DatabaseError, so the shared HomeFolder's error type still needs a look.

Callers have to follow. ResolveAlias switches to ConfigFolder. TDatabase::Connect uses ConfigFolder in its "no entry for the alias in …/aliases.ini" message, so the folder it reports is the one actually searched. RegistryStore and IniFiles change only their include. Tests move with the file. A new DataFolder test should pin down three things. DataFolder honours XDG_DATA_HOME. It falls back to ~/.local/share when that variable is unset. It ignores BEACONMILL_CONFIG, which only overrides the config folder. A case with a relative XDG_DATA_HOME would also be worth adding.